Under Node, every interrupt check can hand control to Node, including the checks at the event pumps inside a frame, where the program cannot pause. The check also hands over very often. Signals should still end the program promptly, but only where pausing is possible. A signal that ends a write must not leave Node writing from a buffer that has been freed.

Today checkInterrupt, under __EMSCRIPTEN__, calls takeHostSignal on the first of every 16 checks. That is a call into JavaScript many times a millisecond in a run. It also happens wherever checkInterrupt is called, including the event-pump checks inside a frame, where the program does not pause. I split the function. checkInterruptTaken only tests `caught` and throws Interrupted. checkInterrupt calls takeHostSignal and then checkInterruptTaken. I drop the count-based throttle because the header promises a turn every 10 ms at most. That time limit probably has to live in takeHostSignal, and I need to check that it does. The event-pump call sites switch to checkInterruptTaken. Under Node, a signal there is then noticed at the next wait for a key, so at most a frame late.

A turn given to Node can also leave an earlier write in flight. In Output::copyToTarget, when copyAll returns EINTR and readFailed is false, Node may still be writing from the chunk. So I release buffer_ and leak it rather than free or reuse it. The write failure is still reported. A test should show that a signal still ends a run and that an interrupted write to a FIFO does not corrupt memory.